The comment on the sampling offsets in `lookAtCache` misdescribes them. It says the last range ends at the file's last range, but the offsets are only spread across the file and rounded down. It should state what the offsets really are and why their alignment matters.

When `inRanges` holds, `lookAtCache` probes `kCacheRanges` windows of `kCacheRangeBytes` each. The offset is computed as `(size - length) / (ranges - 1) * i`, then divided by `length` and multiplied back by `length`. The integer division and the rounding both lean downward. So the last window starts at or below `size - length` and can end short of the file's end by up to about a range. It does not end exactly at the file's last range, as the current comment says. When `inRanges` is false, there is a single window at offset 0 covering `size`.

The arithmetic is fine, so I am only rewording the comment. It should say the windows are evenly spread from the start to within a range of the end, and that each offset is a multiple of the range length and therefore page-aligned. It should also say why that alignment matters: the mincore fallback in `platform::cachedBytes` maps the region and needs an aligned offset. I still need to check that path to confirm that claim. Behaviour is unchanged, but a test could pin that every offset is a multiple of `length` and that the last window never passes `size`.